Several test files each carry their own copy of the code that starts the installed aircooler-cli (or another program), waits for it and collects its exit status, code and output. The copies differ in small ways: field names, whether stderr is kept apart, which display variables are cleared, the timeout. In the damaged-data tests the result type even lives inside the fixture. I want one way for tests to run a program and read its result, so a fix or a timeout change happens once. Every existing assertion about exit codes and messages must keep holding exactly as it does now.

Today the fixture here, TInstalledCopy, has its own nested TRun struct with Status, Code and Output, and a Run method that builds a QProcess by hand. It takes the system environment, sets LC_ALL to C.UTF-8, points HOME at Root plus "/home", and removes QT_QPA_PLATFORM and DISPLAY. It merges stdout and stderr, starts Root plus "/bin/aircooler-cli", expects it to finish within 60000 ms and returns status, code and the merged output. The models and motor-table tests, the report-program tests and the LibreOffice conversion test each hold their own version of the same few lines, with small differences between them.

Those differences are the problem. One copy calls the exit code ExitCode and another calls it Code. Some keep stderr separate and some merge it. The LibreOffice test has a free function that is already called RunProgram, and it checks waitForStarted where the others do not. A shared helper in tests/support/ProgramRun.h fixes this. It has a TProgramStart describing how to launch (Environment, MergeStreams, TimeoutMs), a TProgramRun carrying Status, Code, Out and Err, a RunProgram function, and WithoutDisplay, which probably returns the system environment without DISPLAY and QT_QPA_PLATFORM, matching what this fixture removes now. That needs checking in the header before I rely on it, or the damaged-data runs could suddenly try to open a display.

I keep Run as a thin member of the fixture instead of calling RunProgram directly in every test. The fixture owns Root, and the HOME and binary path depend on it, so the call sites stay as short as they are now. I set MergeStreams to true because these tests look for the error message, and make sure no "terminate" text appears, without caring which stream carries it. With merging, the text lands in Out, and Err is probably empty, so I note that in a comment above Run. I do not set TimeoutMs here. The conversion test sets its own, which suggests the default is the usual 60000, but I should confirm that in the helper.

The rename from Output to Out reaches every use: the loop in DamagedData and the models and motor-table checks in DamagedDataOutput, including the split into lines and the messages printed when an assertion fails. The declared types change from TInstalledCopy::TRun to TProgramRun. The tests still compare Status against QProcess::NormalExit, so QProcess has to come in through the new header once the direct include goes. One of the models assertions now fits on a single line and gets reflowed. In the other files the same pattern applies. The LibreOffice helper has to give up the RunProgram name, so it becomes RunWithHome and returns a QString, and the pdftotext call no longer needs its fromUtf8 wrapper.

The edge cases are the places where the shared helper might behave differently from what it replaces. The environment has to be exactly the same, with DISPLAY and QT_QPA_PLATFORM cleared and LC_ALL and HOME set. Merged output has to keep the order in which the program writes it, because endsWith("VAM_key.pdf\n") and the four-line count in the motor-table case depend on that. A program that hangs should still fail the test rather than return an empty success. Whether RunProgram reports a timeout the way EXPECT_TRUE(waitForFinished) did is worth reading in its body.

I need no new test. The existing assertions pin the behaviour: exit code 1, the message followed by a newline, no "terminate" text, the damaged model listed with an empty data line between its neighbours, and exactly four lines with the KVHM 200-1500 variant last. If all of these pass unchanged after the switch, the helper reproduces the old runner for this file.